The panel command tests carry their own copy of the scaffolding for running against the simulated sound card. They load the simulator library, build and tear down the dialog fixture, bring the window up to a ready card, and check that exactly one block write reached the card. Other panel test files probably carry near-identical copies, so any change to start-up or teardown has to be made in several places, and the copies can drift. This test should use the shared simulated-panel scaffolding and keep only what is specific to commands. Its behaviour must not change.

At the moment PanelCommandsTest derives straight from QObject and owns everything itself. It holds the dlopen handle, the SimulatedDevice and the PanelFixture. It defines dialog(), edit(), button(), create(), start() and expectOneWrite(). Its own initTestCase, init and cleanup slots load the library from ORLENTA_SIM_STAGE_DIR, reset the simulator, build a fresh fixture with valid settings, and then tear it all down. None of that is about commands. It is the generic harness for any test that drives the dialog against the simulated card, and it probably exists in the same shape in sibling test files. That duplication is the real problem.

I'm moving the test onto a common base that provides this harness. The test keeps only what is its own: trayItem(), which reaches into the tray menu, and fileHas(), which inspects saved files. The three lifecycle slots stay, because Qt Test finds them by name on the test class, but each becomes a single call into the base: loadSimulatedDevice, freshPanel and dropPanel. I could make the base's members virtual slots instead, but keeping the slot names on the concrete class makes it obvious which hooks run, and it avoids relying on how moc treats slots inherited from a QObject base. sim_ still has to be reachable from the test body, since the command tests clear and read output reports directly. So the base needs to expose it as a protected member, along with dialog(), start() and expectOneWrite().

One test rebuilds the panel in the middle, to check showAtStart with true and then with false. Today it does that with fixture_.reset() followed by a manual init(). That only works because the old dialog is destroyed before the new fixture is built, so that two dialogs never share the same settings and card. freshPanel therefore has to drop any existing fixture first and then reset the simulator. Only after that can it create the new fixture and verify its settings. Then a plain freshPanel() call replaces those pairs and keeps the same ordering. The same ordering matters in dropPanel: the fixture must go before the simulator is reset, as cleanup does now.

I'm also adding a small enabled(id) helper to replace the repeated dialog().control(1102)->isEnabled() wait. The opening test still spells out its own initialise and wait steps instead of calling start(). That is deliberate, because it checks that the card state is NotFound before the event loop has run. With the helper it reads the same way as start().

Outside this file, the base class header needs to exist, and the panel test target needs to build it. The includes for dlfcn, QTest, QLineEdit, QAbstractButton and the fixture headers move there too. Other panel tests with the same boilerplate should probably switch over as well, but that still needs a look file by file.

For verification, the existing slots are the test. The behaviour they pin down is that each command produces exactly two output reports, the block write followed by the zero report, and that the simulator's block matches afterwards. They also pin down that a ready card follows initialise, and that showAtStart minimises or shows the window. All of this should pass unchanged. If the mid-test rebuild failed to reset the simulator or leaked the old dialog, the second start() would see a busy channel and fail there.